Several test files each define their own temporary home with ~/.claude/projects and ~/.claude/sessions, and save and restore HOME by hand. Those copies drift, and a test that fails midway can leave HOME changed for the tests after it. The fake home and the HOME handling should be defined once, shared by all the tests, and restored automatically.

This watcher test file has a local `Home` struct. It holds a `TempDir`, a `projects` path, and a constructor that creates ~/.claude/projects and ~/.claude/sessions. `WatchSessionsTest` in another file builds the same layout in its `SetUp`. It saves HOME into `saved_home_`, then in `TearDown` either sets it back or unsets it. The `HomeDir` test does the same save and restore inline, so the restore is skipped if an early return cuts that test short. I am moving the layout into a shared `AgentHome` in the test-support files, which exposes `claude`, `projects` and `sessions`. I am adding a scoped `EnvVar` that restores the variable in its destructor.

Here the change only swaps the local struct for an alias to `support::AgentHome`. Existing uses of `home.projects` and `home.dir` keep compiling. The `TempDir` using-declaration is no longer needed. One edge case: `EnvVar` must unset the variable on destruction when it was unset before, not set it to empty. The tests that pin this down are the existing watcher tests, which should still pass, and `HomeDir` with HOME set, empty and unset.